Several test fixtures that use the temporary station each define their own private helper that reaches into the station's recording interface to get at the list of messages the code under test showed. The address-formatting tests do this, and so do the printer-control tests. This copy-pasted plumbing is noisy and easy to get slightly wrong. The tests should ask the temporary station directly for the recorded messages, both to read them and to clear them between cases. Each test should keep checking the same things it checks today: no messages on success, and exactly one critical OK message on failure.

Today the `Endereco` fixture has a protected `Mensagens()` helper that returns a mutable reference to `estacao.Registro().mensagens`. The tests use it to check that success paths such as `MontadoDosCamposPassados` and `DoRegistroDoClienteQuandoOsCamposVemEmBranco` leave no messages. They also use it in `FalhaMostraAMensagemEDevolveVazio` to clear the list before each case and then assert a single message with the expected text, `Icone::Critico` and `Botoes::OK`. `ControleImpressora` carries the same three-line helper. The fixture layer is already moving the recording interface into a shared piece: `BaseTemporaria` now delegates `Registro()` and `Mensagens()` to a `RegistroTemporario` member. So the natural home for message access is the station fixture, not every test class.

I could keep the per-fixture helpers and only reroute them. That still leaves every new test file copying the same accessor, and every one of them depends on the public `mensagens` field of `InterfaceRegistro`. Calling `estacao.Mensagens()` directly removes the duplication and hides how the recording is stored. So I'll delete the helper in this file and rewrite each use as `estacao.Mensagens()`.

The edge case that matters is mutability. The failure test calls `estacao.Mensagens().clear()` inside the loop, so `EstacaoTemporaria` must offer a non-const `Mensagens()` returning a mutable reference. A const overload like the one `BaseTemporaria` has is not enough for that. I still need to check how `EstacaoTemporaria` declares it, and add the non-const form if it is missing. Clearing must also keep happening per case under `SCOPED_TRACE`, because each SQL case expects exactly one message. The `FimDoProgramaNaoViraMensagem` test relies on `ProgramaEncerrado` propagating without anything being recorded, and that check stays as it is.

The assertions themselves don't change, so the tests should pin down exactly what they did before. Success paths record nothing. Each failing record set produces one message with the case's text, a critical icon and an OK button. The program-exit path throws and records nothing. If any of these start failing after the switch, the likely cause is that the station's accessor looks at a different recorder than the one the code under test writes to, and that is worth confirming in the station fixture.